Printing a booklet renders the whole thing to a temporary PDF file first and only then looks for the printer. If no default printer is set up, the name is wrong, or the scheduler is unreachable, the user learns this only after all the work is done. Interrupting the program leaves no clean outcome, and the paper size is not taken from the printer itself. The printer should be found and checked before anything is rendered, and the pages should stream straight into a print job as they are made. An interrupted or failed job must be cancelled rather than left half-printed, and pages should be sized to the printer's default paper.

Today `sendPdfToPrinter` takes the path of a finished PDF and does everything in one go. It calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` and picks the named or default destination with `cupsGetDest`. It adds `sides=two-sided-short-edge` when `cupsCheckDestSupported` allows it, then hands the file to `cupsPrintFile2`. Nothing is learned about the printer until the caller has already produced the file, so the caller has to render into a temporary directory, pick the paper on its own, and only then find out whether there is a printer at all. `cupsPrintFile2` also needs a file on disk, which rules out streaming. And once it is called, there is no point at which a half-made job can be taken back.

I will split the work in two. The first part is a `PrintQueue` that is built up front. It opens its own connection with `httpConnect2` to `cupsServer()`/`ippPort()`, with a ten-second connect timeout, so that a dead scheduler gives a clear message instead of a hang. It looks up the destination on that connection, copies the destination info once, and keeps all three for the jobs. It also asks `cupsGetDestMediaDefault` for the default paper. It converts hundredths of a millimetre to points and turns the paper landscape with its unprintable margins. When the scheduler gives nothing usable, meaning no info or a zero width or length, it falls back to A4 with a quarter inch clear on each edge. `paused()` reads the `printer-state` option so the caller can warn that the job will wait in the queue. The destructor frees the info and the dests and closes the connection.

The second part is a `CupsJobSink`, a byte sink the PDF writer streams into. It uses `cupsCreateDestJob`, `cupsStartDestDocument` with `CUPS_FORMAT_PDF`, then `cupsWriteRequestData`, then `cupsFinishDestDocument`. I create the job lazily on the first write, not in the constructor. That way a document that fails or is dropped before any bytes exist never leaves an empty job in the queue, and `finish()` with nothing sent simply reports whether an error was recorded. The two-sided option check moves into job creation unchanged, except that it now reuses the queue's connection and info rather than copying the info again.

Cancelling is the delicate part. While a document is half sent, the queue's connection is in the middle of a request and cannot carry another one. So `abandon()` shuts that connection down with `httpShutdown` and sends `cupsCancelJob2` on `CUPS_HTTP_DEFAULT`. It clears `jobId_` first so that a second call, including the one from the destructor, does nothing. A failed `cupsFinishDestDocument` also cancels the job, because the scheduler may otherwise keep a job it reported as refused. I count any status up to `IPP_STATUS_OK_CONFLICTING` as success, and a created job id of zero or less as refusal. After a successful finish I zero `jobId_` so the destructor will not cancel a printed job.

The header has to forward-declare the CUPS structs so callers do not pull in `cups.h`. The CLI output code has to build the queue before rendering and use its area for the page size in place of the Qt page-size lookup. It also has to trap SIGINT/SIGTERM/SIGHUP so that stopping between sheet sides abandons the sink and cancels the job. The PDF writer has to abandon the sink when it is destroyed before its end. I should check that nothing else still calls `sendPdfToPrinter`.

Tests should pin down a few things. A missing printer, or no default printer, yields `found()` false and the matching message before any rendering happens. A sink that is never written to creates no job, and its `finish()` returns true. `abandon()` after some writes cancels exactly once, and the destructor does not cancel again. A completed `finish()` leaves nothing to cancel. When the media default is absent, the fallback area is used.